When two windows of the app save or list presets at the same moment, some operations fail outright with a busy-file error instead of waiting the instant the other window needs. Two launches at once can also both find the bookmarks table missing and both add its starting row. And a stored text of any size is read back whole, so a damaged file with an enormous value can fill memory and stall the window that shows it. Saving and listing from several windows at once should all succeed, setup should happen exactly once, and oversized stored texts should come back capped.

Right now `open()` calls `sqlite3_open_v2` and returns, with no busy handling on the connection. When another process holds the write lock, SQLite answers with SQLITE_BUSY straight away, and `insertRecordIntoTableNamed` reports `kInsertFailed`. Each insert is also its own autocommit statement. That works for one window. With two windows adding and listing presets in a loop, some of those calls fail, and the user loses a save for no real reason.

`linkToPresetsDB` has a separate race. It checks `tableExists(kBookmarksTable)`, creates both tables, and closes the connection. Only then, if the bookmarks table was missing before, does it build the seed row and insert it through `insertRecordIntoTableNamed` on a fresh connection. Two launches can both see no bookmarks table and both insert the `myAppDestBookmark` row. The check, the creation and the seed need to be one unit of work.

My plan has three parts. First, set `sqlite3_busy_timeout` in `open()`, so every connection waits up to five seconds for the other writer. Second, wrap each write in a small RAII `Transaction` that issues `BEGIN IMMEDIATE`. I use IMMEDIATE rather than a plain deferred BEGIN because a deferred transaction that reads first and then wants to write can get SQLITE_BUSY while upgrading its lock. In that case the busy handler may not help, and the setup path reads before it writes. Taking the write lock up front means the wait happens before anything is done.

The transaction holds a reference to `myDb`, not a copy. The failure path probably closes the connection, and closing already rolls back, so the destructor only issues ROLLBACK when the pointer is still set and `sqlite3_get_autocommit` says a transaction is open. To put the seed inside setup's transaction, I factor the body of `insertRecordIntoTableNamed` into a private `insertRow` that works on the open connection and takes the operation name for `fail()`. `insertRecordIntoTableNamed` becomes: begin, `insertRow`, commit. `linkToPresetsDB` begins one transaction before checking the bookmarks table, creates the tables, seeds if needed, commits, then closes. If the transaction cannot begin, the tables could not have been created either, so I report that under `createTableNamed` with `kCreateFailed`. A failed commit reports `kInsertFailed`. The header comments need updating to match.

For size, `Statement::text` currently passes the full `sqlite3_column_bytes` to `fromUtf8`. I add a public `kLongestText` of 512 KiB and clamp the byte count with `std::min`. A cut can split a multibyte UTF-8 sequence and leave a replacement character at the end. That is acceptable because no control holds anything near that length: the loaders in the presets code refuse values far shorter, so a capped text is rejected rather than applied. I still need to check that those loader limits, times three bytes per unit, stay under `kLongestText`. Raw byte reads are not capped here.

For tests, I will fork a second process and have both processes add 100 presets each while listing `addTint` presets after every add. Both should finish with zero failures and leave exactly 200 rows. A second test stores a 50-million-character value in one field and reads it back. That field should come back exactly `kLongestText` long, since each ASCII character is one byte, and its neighbour field should be untouched. On the applying side, a test should confirm that an oversized colour, text or index is left out with an alert naming the control, and that the control keeps its previous value.